When a queued upload cannot start because its file is missing, empty or unreadable, its row turns into an error, but the queue stops there. No other queued upload is started, and the chosen power action (for example suspend after all transfers) is never triggered, even when nothing is left to transfer. A failed start should let the queue move on to the next queued upload. If every queued upload fails at once, the power action should still be considered, so that an unattended machine does not sit idle.

Today reevaluateUploads looks for a RUNNING upload. If there is none, it sets the first READY one to RUNNING, sets uploadsActive to true and stops. It assumes that setStatus(RUNNING) succeeds. A start that fails at once turns the row into an error and sends no end report. So nothing ever calls reevaluateUploads again, and uploadsActive still claims an upload is running. Both the rest of the queue and the power action depend on that end report, so both stall.

I will move the start into a helper, startNextUpload. It walks the uploaders list in order, sets each READY entry to RUNNING and checks the status again. It stops at the first upload that really runs and reports whether any start failed on the way. A plain loop is better than calling reevaluateUploads again from the failure path, because it does not recurse however many files fail. A start opens no event loop, so the list does not change during the walk. uploadsActive is set only for an upload that actually runs.

If a start failed and nothing is running afterwards, the power action has to be checked. checkPowerAction can open the count-down, which runs its own nested event loop. That must not happen inside a sign-in or a user command that called us, so I defer it with a zero-delay single shot. A powerCheckScheduled flag merges repeated requests, and the deferred call checks quitting again. This needs a new member and declarations in the header. The tests should cover queues made of missing, empty and folder entries mixed with good files. They should check that every good file is sent and every bad one ends in an error. When everything is done, suspend should be reached, including when every entry fails.